The animal list hook set carries one slot that no longer does anything, so every caller has to pass an extra empty placeholder before the options callback. That slot should go, letting callers supply only the hooks that matter and keeping call sites easier to read.

Right now the main menu test builds the animal list hooks with four positional initializers. The first three are empty and the options callback comes fourth. The test checks that Inhaltsverzeichnis is enabled once the list hooks are set. It also checks that each call to setAnimalListHooks connects the options callback exactly once, so after setting the hooks twice and triggering twice, listOptions is 2. Once the dead member is dropped from the hooks aggregate, the options callback becomes the third member. Because the initialization is positional, every brace-initialized call site has to shift. Where the types still line up, a lambda could silently land in a different slot instead of failing to compile.

I could leave the member in place and simply ignore it, or switch to designated initializers. But keeping a slot that nothing reads just keeps the placeholder noise, so I am removing it. I will update this test to pass three initializers with the options lambda last. I also need to check the other places that build these hooks, because they probably need the same shift. The test should keep pinning the enabled state and the "connected once per hook" count.